The graph now shows overlays as well as points: bands, lines and boxes. Fitting the axes still looks only at the points, so "Fit to Data", and the growth after a curve arrives, can leave boxes or other overlays outside the visible window. Both fits should keep the overlays in view too.

At present AxisFitter::growToFit and fitToData take only the PointStore and the ScaleMap. They compute a private Bounds of the finite points and round those bounds out onto the ScaleMap. When there are no points they return false. GraphCore now owns an overlay whose extent can reach beyond the points, but the fitter cannot see it. I would rather not give the fitter a dependency on the overlay type. Instead I'll pass an optional WorldExtent, called `also`, and unite it with the point bounds. pointBounds then switches from its private struct to WorldExtent. The parameter defaults to nullopt, so existing callers keep their behaviour. GraphCore passes overlay_.extent() into both fits.

There are edge cases. With no points but an overlay present, the fit should now act on the overlay alone. The "no change" case now means nothing to show at all, and the header comment should say that. Growth must still never shrink an axis. Tests should check three things: a box outside the window makes growToFit widen the window, fitToData with only overlays sets the axes, and an empty store with no overlay returns false.